The Settings button on the organizer's main window should open the application settings dialog, and today it does not. When the user confirms that dialog, the new choices must be saved and take effect straight away. New colours should show on the sort box, the tab row and every page's list, including task priority colours and the calendar, with no restart needed. A change to "stay on top" must apply without the window disappearing or the program quitting. The dialog must stay above the main window even when that window is set to stay on top.

The main window already wires its Add, Edit, Delete, Help, Minimize and Close buttons, but m_settingsButton has no handler here, so nothing opens the settings. I want a slot that opens DlgAppSettings with Settings() and this window as parent. Parenting matters because the window manager then keeps the dialog above the organizer, even when the organizer has the stay-on-top flag. On kIdOk the slot saves the settings and applies them. Either way, focus goes back to m_tabs afterwards.

Applying is the harder part. Most controls copy the user's colours when they are built, so an immediate recolour needs a step that pushes the current values back in. SetUpControls already recolours the window's own buttons and the sort label, so I can call it again. What it misses goes into a separate ApplyNewColors step. That step sets the sort box's selected-item background to the highlight colour and tells the tab bar to re-read the background into its stored brush. It then walks the views via GetView until that returns null. Each view that is a DlgRecordView gets ApplyColors, and every view has its children invalidated. Making ApplyColors virtual on DlgRecordView lets each page add what it owns. The base class resets list text, selection and header frame colours, which means splitting those out of SetUpList. DlgTasks refills its rows, because they keep the colours they were filled with. DlgImpDates also recolours its calendar and resets its all-events list.

The sort box needs one fix of its own. Its edit field shows the chosen item in the text colour, but on the system base colour, so a light text colour on a dark scheme becomes unreadable. In SetUpControls I set the combo's Base palette entry to the window background. CAutoCombo::SetItemColor also puts the Text colour on the combo itself rather than on the edit field, because the combo hands its palette down and would overwrite one set on the field.

Stay-on-top is the risky case. ApplyTopmost currently calls setWindowFlag and then show() if the window was visible. In Qt, changing window flags that way hides the window for a moment. This window probably runs a modal loop, and hiding it ends that loop and with it the program. That never mattered while the flag was only set at startup, but from the settings dialog it would quit the app. I considered hiding and re-showing with the loop guarded, but I would rather never hide the window at all. The plan is to compute the flags with WindowStaysOnTopHint toggled, which is correct because the surrounding check already knows the state differs. I record them with overrideWindowFlags and pass them to the native window through windowHandle()->setFlags. The handle can be null before the first show, so that call is guarded. The re-centring afterwards stays as it is.

Edge cases: on Cancel nothing is saved or reapplied. update() schedules a repaint of the window's own background before the controls are recoloured. Views that are not record views still get invalidated. I still need to check that InvalidateChildren reaches nested widgets such as the calendar.

For tests, I want screenshot cases of the settings dialog in default and dark colours, with the composite template skipped in the generic pass. I also want one of the main window after a dark set is saved through the dialog, answered with AnswerModal and a click on kIdOk, over seeded tasks including a completed one. The key facts to pin down are that the window is still shown after OK, with stay-on-top turned on beforehand, and that lists, tabs and the sort box carry the new colours without a restart.